The network window's log area, Memo1, is a bare Qt plain-text editor that the form builds by hand. A comment in the form even says the program has no multi-line text control of its own. Every other component on that form is one of the program's own wrapped controls, with a Name, bounds and VCL-style properties. The log should be the program's standard memo control instead: read-only, with a vertical scroll bar, and cleared and appended through its line list. The form then stays consistent with the rest of the UI, and the tests can read the log through the same interface.

Right now TForm_Network makes Memo1 as a QPlainTextEdit. It sets the object name with setObjectName, makes the control read-only with setReadOnly, and places it with setGeometry at 8, 8, 504 by 300. FormShow empties it with clear(), and FTPStatus converts each std::string to a QString before calling appendPlainText. The header forward-declares QPlainTextEdit globally, and the constructor's comment apologises that there is no native multi-line control. That leaves this one field out of step with the other cf:: components, which the header says are "named as the form names them". Memo1 is also the only place where Qt string types leak into the form's code.

The platform layer now has a TMemo in platform/Memo.h, so I can swap the field for cf::TMemo and drop the apology comment. In the constructor I set Name, call SetReadOnly(true), and place it with SetBounds using the same 8, 8, 504, 300. I also call SetScrollBars(ssVertical), because a log that grows should scroll like a VCL memo does. FormShow calls Lines().Clear(), and FTPStatus calls Lines().Add(text) with the std::string directly, so the conversion goes away. The header replaces the global QPlainTextEdit forward declaration with a forward declaration of TMemo inside namespace cf.

I could instead keep the QPlainTextEdit and just wrap the calls in helpers. That would leave the form as the odd one out, and the tests would stay tied to Qt widget methods. Going through the memo's Lines() keeps the semantics line-oriented. One Add per status message matches what appendPlainText did, since that call also starts a new paragraph. I should check that TMemo's Text() joins the lines in a way that still lets substring searches find each message.

The tests in the network window test file read the log through toPlainText(). They need to switch to Memo1->Text(), which returns std::string, and wrap it in QString::fromStdString so the existing contains() and isEmpty() checks and the QString log variable stay as they are. Their QPlainTextEdit include is replaced with platform/Memo.h.

The edge cases are emptiness and clearing. After FormShow, and in the Esc and message-service paths where nothing connects, Text() has to be truly empty, not a lone line separator. Those tests pin that down. The read test checks that the log contains "Receiver response: Login successful." and "/etc/enigma2/lamedb". The failed-read test captures the log while the window stays open. The write test looks for "userbouquet.old.tv -> Unused bouquet removed". Together these confirm that Lines().Add accumulates the messages and that Text() exposes them. Any other code that touches Memo1 as a QPlainTextEdit still needs a search before this builds.